The test panel tests check related pieces of state after each step with long runs of separate assertions: status text, button caption, focus, read-only flag, colour, sound played, attempt count, undo state, window mode, status-bar panels. These runs are long and repetitive, and a failure reports one value at a time, so you can't see the whole state the step left behind. I'd like each step's related expectations checked together, so a failure shows every observed value next to every expected one. The same style should be used in the other GUI, command-line and recovery test files, and test coverage must not change.

In the typed-test walkthrough, each step (typing "zebra" and pressing Return, finishing the run, starting again after a reset) is followed by five to eleven separate EXPECT_EQ, EXPECT_TRUE and EXPECT_FALSE calls. The near-miss and typo tests do the same with three. Every one of those calls reads a different accessor for the same moment: Status(), the caption of btnEnter, Focus(), edtResponse's read-only flag and text colour, imgResult visibility, Played, Doc().Attempts(), UndoKind(), and whether miTestHint is enabled. When one of them breaks, gtest reports only that line, and I have to rerun or add prints to see the rest of the state.

My plan is to gather each run into a single EXPECT_EQ that compares a std::tuple of the actual values with a std::tuple of the expected ones. gtest prints both tuples in full when they differ, so one failure shows the whole snapshot. I considered writing a small helper struct per step or a custom matcher. That would be more code than the problem deserves, and plain tuples already compare element by element with operator==, so nothing new is needed. The other test files get the same treatment. Where only two values are involved, as in parts of the drill tests, std::pair does the job.

Some checks stay separate on purpose. The ASSERT_EQ on the number of scripted boxes shown has to stay its own statement because it must stop the test before LastMessage() is read. The edtResponse byte comparison against the first item's native field, the "<s " search in lblMarks, and the marks prefix check are different kinds of check and stay on their own. When I move StatisticsShown and StatusPanel(4) into the tuple in front of that ASSERT, they now run before it. Both are non-fatal checks, so the order doesn't change what the test covers.

Mixed element types need care. Played.back() is a std::string, and class template argument deduction makes the expected "right.wav" a const char*. std::string == const char* works, so that pairing is fine. Focus() against Panel->btnEnter compares pointers of possibly different widget types, which still compiles through the base conversion. UndoKind() against ukNone, and WindowMode() against wmEditing and wmTesting, are enum comparisons. For QString expectations I'll write them with a short Q(...) literal helper instead of QStringLiteral, to keep the tuples readable. I need to check that such a helper is available to this file and to the main form tests. Printing QString and QColor inside a tuple depends on the same printers the existing EXPECT_EQs already rely on, but that is worth confirming on the first build.

The streamed messages "a recorded answer empties the undo history" and "answered" can't attach to one element of a tuple, so I'll turn them into a comment above the combined check. That keeps the intent next to the check without changing what it verifies.

There is no behaviour to pin down beyond what these tests already check. The goal is that every value asserted before is still asserted, with the same expected value. To verify that, I'll compare each tuple against the assertions it replaces: Wrong!, Continue, focus on btnEnter, read-only, ColourWrong, a visible image, wrong.wav, one attempt, ukNone, and the hint disabled. Then I'll build and run the suite to make sure the tuple comparisons compile for every type combination.